The background window can only load a picture from a file, not edit it in place. Add an edit button that opens the image editor on the picture and takes back the saved result. When the user has chosen an outside image editor in the preferences, editing should go to that program instead.

The main form already wires program-wide hooks in its constructor, for example platform::SetProgramHelpOpener, and it clears them in the destructor. The image editor needs to know whether to hand pictures to an outside program, and the preferences the main form holds decide that. ImageEditorInternal chooses the built-in editor, and ImageEditor holds the outside program. I'll register a callback in the same way as the help opener: it returns an empty QString when the internal editor is chosen and the preference path otherwise. Reading m_prefs lazily means later preference changes apply without re-registering. Clearing the callback in ~TMainForm avoids a dangling capture of this. How imaging uses the empty string still needs a look in the editor code.

The background form gets an Edit Background button. It edits a copy of i_bitmap, or 64×64 transparent pixels when the picture is empty. On save it stores the copy, touches the list, refreshes and emits BackgroundChanged. Tests should pin the editor's title and size, the new width and pixel taken back after a change, and that closing unchanged leaves an empty background empty and the list unchanged.